Two error paths each replace a host error with a new TclError using the same hand-copied steps: suppressed context, error data, Tcl levels as traceback, then restore. The copies already differ slightly. Both paths should share one behaviour so they cannot drift apart.

Today `getattr_fallback` builds `error` by calling `n.tcl_error` on the error-info text. It then sets `host_error` as the context and clears the cause, which suppresses that context. It calls `set_error_data` and attaches the levels from `with_tcl_levels` as the traceback. Finally it restores the error with `n.tcl_error` as the type. `raise_error_info` does the same steps, except that it takes the type from `Py_TYPE(exc)`. I am moving this sequence into a shared inline helper next to `add_error_data` and calling it from both places, instead of keeping two copies in sync by hand.

For the helper I use the instance's actual type, not `n.tcl_error`. The exception passed to `PyErr_Restore` then always matches its value, even if it is a subclass. For `getattr_fallback` this should behave the same, because calling `n.tcl_error` gives a plain instance. The helper takes `info` as a handle and borrows it for `set_error_data`.

A test should check three things for both paths: the raised TclError's `__context__` is the host error, `__suppress_context__` is true, and the Tcl levels still appear in the traceback.